The Quillon window can crash while drawing when the saved preferences in ~/.Quillon/prefs.cfg name a font number FLTK does not have, for example Font:16. An unusable font should fall back to the default font, and a test should guard against this returning.

The window test opens a generated log and ends the program with Ctrl+Q. It never creates a preferences file, so the font read from prefs.cfg is never exercised. A font index that FLTK lacks probably goes straight into the drawing calls, and that is where it crashes. The fix belongs where the font preference is applied. It should check the index against the fonts FLTK knows and use the default when the index is out of range. Rejecting the whole file would be wrong, because the other settings in it are still good.

The test writes a .Quillon folder with a prefs.cfg holding Font:16 inside the test directory. That only takes effect if the program's HOME points there, which still needs a look in how the runner is launched. The test then pins down that the window draws, opens the log and exits normally through Ctrl+Q instead of crashing.